Assignments in the script interpreter are slow in tight loops. Today every assignment builds a full temporary value and replaces the slot's contents, even when it only adds numbers into a variable that already holds a number or tacks text onto the end of a string. Common numeric updates and "$t=$t+..." string building need to run much faster. Results, error messages and their order must stay exactly as they are now.

Right now every assignment goes through one general routine. It evaluates the value into a fresh ScriptValue, resolves the target, and moves the result into the slot. A loop counter like "$i=$i+1" therefore pays for a whole value build each time. Building a string as "$s=$s+$x" is worse: it copies the accumulated text on every pass. I want the compiler to sort each assignment up front. I mark the target as reservedName and record on the Assignment whether it is direct, an append, or plainNumeric, so nothing has to be reclassified when it runs. ExecuteAssignment becomes an inline header function. It takes the cheapest case itself: a plain target whose slot is already known and already holds a number, no watcher attached, and a value that EvaluateNumberTerms can produce as a number. Then it just calls SetNumber. Anything else falls through to ExecuteAssignmentWhole.

There are edge cases. A watcher has to see every store, so the fast path is skipped whenever one is attached. A string slot can't take a number in place. An append is only valid when no later operand reads the target, and "$t=$t+$t" is the single exception allowed. Writes now go through Set, Assign, SetNumber or AppendText so the table can keep its held-text total, which means held text stays counted correctly. Tests should confirm that results, error text and error order match the general path, including division by zero, overflow, and writes to reserved names.